A full check of a chunk set currently reads every chunk twice. The quick check in prepare() opens each chunk to compute its fingerprint, and the full run then reads every byte again to hash it. On large sets this doubles the I/O. When the full check is going to run anyway, each chunk should be read only once.

Right now VerifyJob takes only the chunk folder. Its prepare() always calls checkChunkSet, which stats each chunk and computes its fingerprint. run() then hashes every byte through verifyChunkSet and, after that, calls hasRecoveryFiles on the folder once more. runCheck knows ahead of time whether it will run the job: it does unless options.quickCheck is set. So I'll give the constructor a wholeRead flag, defaulting to false, and runCheck will pass !options.quickCheck. With the flag set, prepare() uses checkChunkSetForFullRead. That takes kinds and sizes from one folder listing, marks entries as fingerprintLater, and leaves the fingerprints for the run.

I'm not making the quick path lazy as well. A quick check has no later pass, so it still needs fingerprints in prepare(). In run(), the listing already recorded recoveryFilesSeen, so a whole read can skip the second hasRecoveryFiles. That only holds when manifestLost_ is ok. If the manifest is lost, prepare() never finished its listing, and the folder must be probed directly.

Tests should cover two things. First, a whole read still reports a changed chunk, a missing chunk and a special file. Second, the quick check's results stay the same as before.